Some code in the helper tool's source does not follow the project's formatting style. In isValidUtf8, several statements share a line with their condition, each inside braces. In main, the lyrics-left-out warning is one long single-line if. The code should be reformatted to match the project's formatter output, with no change in behaviour. That way formatter checks pass and later edits give clean, readable diffs.

In isValidUtf8, the lead-byte classification puts each branch on one line, all but the final else inside braces. The ASCII fast path increments i and continues. The two-, three- and four-byte cases each set length and mask value with 0x1F, 0x0F or 0x07. Any other lead byte returns false. In main, the copied case writes "music-app-bridge: lyrics left out: " to std::cerr as a single long line guarded by !outcome.lyricsLeftOut.empty(). That line probably exceeds the column limit. Other files in the project are getting the same treatment: sorted Qt includes, one case label per line in isReserved, and re-aligned trailing comments. So this is a project-wide formatter pass, not a logic fix.

I'll expand each braced branch so that every statement sits on its own line. I'll leave the final else as a bare return false, not add braces, because that is how the formatter emits it. The lyrics warning gets broken after its condition. I will not touch the comment that names AppleMusicBridge::lyricsLeftOutMarker, since the application looks for that wording. The comparisons, masks, the bounds check and the output text must stay exactly as they are. No new tests are needed. Existing tests of UTF-8 validation (lead bytes, truncated sequences) and of the stderr lyrics message should pass unchanged, and a formatter check should report the file clean.